Several header comments name a function's parameters in capitalised form, such as "Source", "Target", "Number", "Surfaces", "Band" and "Column", while the parameters themselves are lower-case (source, target, number, surfaces, band, column). A reader checking a comment against the signature cannot match the words, and "Band Band (1 to 9) of column Column" reads as a stutter. The comments should refer to the parameters by their actual names and stay readable, without changing any declaration or behaviour, so the documentation matches the code it describes.

In this header the comments on LoadFromStream, SaveToStream, IndexOfSurface, GetSurface, ComputeRoadSpectra and RoadBlockSpectrum name parameters with a leading capital, for example "the whole of Source", "SurfaceId Number" and "from Surfaces". The declarations use source, target, number, surfaces, column and band. The capitals look like a naming habit that the current code no longer follows. Now they just mismatch the signatures and can suggest a type or member of that name. Field names such as SurfaceId and SurfaceFlag are real record members, so they keep their capitals. Only words that refer to parameters change.

The simple fix is to lower-case each parameter mention, and that is enough for most lines. RoadBlockSpectrum is the awkward one. "Band band (1 to 9) of column column" would still stutter, so I'm rewording it to "the level of band number band (1 to 9) in column number column (1 to 4) of a road block's spectra". That keeps both names exact and the ranges unchanged, and it fits on two comment lines. I'm not renaming any parameter to fit the prose, because that would touch the implementation and callers for a comment-only goal.

The same convention applies in the other files I'm editing together with this one: the stream interface, the table copy helpers, the map method table header, the model operations header and the map info encoder. I should keep the wording style the same across them. The map info encoder also switches its version constant to qarn::kLastDataVersion50, which goes beyond comments and should be checked on its own. This header has no functional change, so no test can pin anything down beyond the build still compiling. A quick search for remaining capitalised parameter mentions in comments is the real check.